The four-character-code helper lives inside the VST2 interface header, so any code that needs one has to pull in VST2 definitions. Four-character codes should come from a shared core place that any adapter can use, with the same byte order and no sign extension.

Right now the VST2 interface header defines VstFourCC itself. It puts the first character in the most significant byte, and it casts each char through unsigned char so that bytes above 0x7F do not sign-extend. kEffectMagic and the probe plug-in's kUniqueId are built with it. Nothing about this packing is specific to VST, so I am moving the helper into core/FourCC.h and including that header from the interface header. Code that includes the interface header still gets FourCC, and other adapters can include the core header without bringing in VST types.

I am dropping the VstFourCC name instead of keeping an alias, so callers have to switch to FourCC. That means the probe's kUniqueId and the interface tests need updating. The other callers across the project still need a look. The tests should keep checking 'NvEf' as 0x4E764566, 'tffp' as 0x74666670, and that '\xF0',0,0,'\x80' produces 0xF0000080. They should also keep checking that kEffectMagic still lands as "PtsV" in memory. The core FourCC has to stay constexpr and return a type that fits VstInt32, because constants like kEffectMagic and kUniqueId are built from it at compile time.